Different parts of the program decide in different ways whether a path is absolute. The error box's rule on Windows, for example, treats "C:foo" as absolute, so the folder it shows in an I/O error can differ from how folder-setting code reads the same text. The outcome wanted is one platform rule for absolute paths, applied the same way everywhere.

Today ErrorBoxText uses a private IsRelative helper to decide whether to prefix the working folder. On Windows it treats a path as non-relative when the second character is a colon or when it starts with two backslashes. So "C:foo" is left unjoined, while "//server" and a single-backslash rooted path get joined. The folder listing module already has IsAbsolutePath with stricter rules. On Windows it needs a drive letter followed by a separator, or two leading separators of either slash kind. On POSIX it needs a leading '/'. The two shell tree views use yet other tests: PathIsRelativeW in one and text[0] == '/' in the other. I'll keep the existing IsAbsolutePath rules rather than IsRelative, since they are the ones that already define absolute for typed paths.

IsAbsolutePath then moves out of the folder listing header into the path header, and its per-platform definitions move with it. Files that only used it switch their include. ErrorBoxText loses IsRelative and calls IsAbsolutePath with the branches swapped, and both SetPath versions call it too. The empty-path case doesn't arise in ErrorBoxText, because it returns early when the path is empty. A test should fix that "C:foo" is now joined to the working folder, while "C:\x", "C:/x", "\\srv\s" and "//srv/s" are not on Windows, and that only a leading '/' counts on POSIX.